The EXIF query benchmark's bulk-read row is misleading. It calls veltora's GetExif with null output records, so the plugin probably skips most of the work a browser pays for. The exiv2 and other contenders, by contrast, read every value. It also counts any result other than E_FAIL as success. The bulk comparison should measure GetExif filling real EXIF, GPS and maker-note records and releasing them afterwards, as a host viewing one file at a time would. It should accept only a successful read or a "not EXIF" answer as success. The benchmark should also report how much peak memory one GetExif call adds on the largest corpus file.

Right now the benchmark's bulk contender for veltora is a lambda that calls plugin.get_exif with nullptr for all three output records. It treats any HRESULT other than E_FAIL as a pass. Next to "exiv2 readMetadata + all values" that is not a fair comparison. With null records the plugin probably takes a shortcut and never builds the tag lists. The timing then understates what a browser actually pays. The success test is also loose: an unexpected error code would count as a good read.

I want one helper that does a real bulk read. A small RAII holder with three members (ExifTagSet, GpsTagSet, MakerTagSet) zero-fills them in its constructor, which I take to be the valid empty state. Its destructor calls ExifTagSetRelease, GpsTagSetRelease and MakerTagSetRelease. GetExifAll constructs one, calls get_exif with pointers to all three, and reads tags.count from the exif and gps sets into a volatile. That keeps the compiler from treating the results as dead. It returns true only for S_OK or E_NOTEXIF, since a file without EXIF is still a correct answer for a browser. Releasing inside every call matches a host that shows one file at a time. It also keeps memory from piling up across the timing rounds. The bulk contender becomes a thin wrapper over this helper, renamed to "3 records, default lists" so the table says what it measures. I need cstring for memset.

For the memory figure I'll add a PeakGrowthKiB helper. It calls ResetPeakResident, reads PeakResidentKiB as the baseline, runs the work, and returns the difference. Those two helpers are assumed to exist elsewhere in the bench support code, probably built on VmHWM and clear_refs. I still need to check that they are there and declared where this file can see them. The work is a std::function, so I include functional. LargestFile walks the corpus with the non-throwing file_size overload and skips files it can't stat. It uses >= so ties go to the later file; that choice doesn't matter much.

Order matters for the measurement. It has to run before the timing rounds, because those leave a big heap and mapped pages behind, and a later measurement would read close to zero growth. A cold first call would also count code paging and the allocator's first arena as if GetExif itself needed them. So I warm up with one GetExifAll on a different file: files.front(), or files.back() if the front is the largest. With a single-file corpus, back equals front, so the warm-up hits the same file. I accept that. The printed line gives the file name, its byte size and the growth in KiB. The (c) header comment describes this. The block is skipped when get_exif didn't resolve, the same way the bulk contender is.

Edge cases. If LargestFile returns an empty string, because nothing could be stat'ed, the file_size call in the printf will throw. I should probably make sure the file list is non-empty and readable earlier in main. The %ju specifier expects uintmax_t, which file_size returns on common platforms. In the printed line I'll call the baseline "VmHWM" rather than promise a precise heap number. RSS growth is coarse, page-granular and allocator-dependent.

To check it, I'd confirm that the bulk row now reports nonzero tag counts on a camera JPEG and still passes on a file without EXIF. I'd confirm that a deliberately bad path makes the run count it as a failure. On repeated runs the (c) line should print a stable, positive-or-zero KiB figure for the same largest file.